The picture-painting code is one large file, and the theatre's pictures probably ought to live in their own unit: the letters, the floor and frame, the ending's scrolling cast and bosses, and the glitch tiles. That unit needs the blank-canvas helper and the character hue lookup too. The images produced must not change.

Today the painting file keeps two private helpers. `make` creates a bitmap, returns null if that fails, and otherwise makes it the drawing target and clears it to transparent. `character_hue` looks for a character's name inside a file name and returns that character's hue, or -1 when none matches. I want a separate unit for the theatre pictures, and it needs both helpers. Copying them into the new unit would leave two hue tables that could drift apart, so I am declaring both in the shared header and keeping one definition of each. `make` is too generic a name for a header, so it becomes `canvas_new`. Every caller, including `paint_panel`, `paint_menu_item`, `paint_map_icon` and the cloud and squid painters, has to switch to the new name. I also need to check where the definitions finally live and that nothing else still calls `make`.

The semantics must stay exactly as they are. On failure, `canvas_new` returns null without changing the target. `character_hue` returns the first matching name in table order, which matters if one name could appear inside another. `theatre_picture_paint` takes the font and returns null for any file it doesn't handle, so the dispatcher can fall through to the other painters. Tests should pin down four things: `canvas_new` gives a transparent bitmap of the requested size that is the current target, `character_hue` gives each listed hue and -1 for unknown names, `theatre_picture_paint` returns null for an unrelated file, and the encoded archive comes out byte-identical to before.